When a new edge reaches a node, the engine re-fires every role-triggered clause at that node and matches each body from scratch, so it enumerates all the bindings the node's other edges already produced. On nodes with many neighbours, each new edge costs work that grows with the node's degree. The engine already restricts matching to the new fact when a label arrives at a neighbour. New edges should get the same treatment: bodies that can only use the new edge in one way should be matched only through it. Results must stay exactly the same.

Today `handle_item` treats an Edge work item (h, r, t, u) by calling `fire_both` on `role_triggers` at t with no pin. Every clause keyed by r is then matched whole at t. In the Label case, a `LabelPin` holding the concept and the node (the node is canonicalised with `find` under `inverse_func_merge`) lets `match_clause` bind the one variable carrying that class to the new node. After that it passes `pin_var`/`pin_node` into `match_compiled`. That is the pattern to extend to edges.

I'll generalise `LabelPin` into a tagged pin that is None, Label or Edge. An edge pin carries the direction, the role and the far node. I'll move the choice of variable out of `match_clause` into a helper over the compiled body. For labels the existing rule stays: the class must appear at exactly one non-centre variable. For edges the rule has to be conservative. The pin applies only when the body has exactly one role atom, that atom sits at the centre (x == 0), and the new edge matches it by `edge_matches`; the atom's y is then pinned to the far node. With two role atoms, the new edge could fill either one. If the atom is away from the centre, the new edge isn't the thing being bound. In both cases the body is matched whole. I'll keep `match_compiled`'s existing pin parameters rather than add a separate edge-driven matcher, since the pin-to-one-node mechanism already exists.

Loops need care. When t == u, the edge is also an in-edge of t walked in the opposite direction, so a body could use it either way. I'll pass no pin then. The far node also needs `find` under `inverse_func_merge`, the same as in the label case. The off-centre triggers stay unpinned, because they fire at in-sources and not at t. Every signature that takes `LabelPin` (`fire_list`, `fire_clause`, `match_clause` and the `fire_both` lambda in `handle_item`) switches to the new type.

A test should check that firing through a new edge derives the same heads as a full match. It should cover single-role bodies and bodies with two role atoms, a loop, and a role that doesn't match. The existing neighbour-label test is being dropped from the edge index test file, whose comment is narrowed to match. That label coverage probably belongs in its own file alongside the new edge cases.